In SETUP's Program page, the autostart switch says "Run TOVmail at Windows startup", but this build runs on Linux desktops, so the label is wrong. Users cannot tell what turning the switch on actually does. The label should describe what happens on Linux. The user should also be able to find out where the login entry lives, so they can check it or remove it by hand.

Today buildProgramPage makes the autostart row from a plain label reading "Run %s at Windows startup" beside mbtnAutostart. Clicking the switch calls setAutostart on the settings. The wording is left over from Windows. On Linux the setting probably writes an XDG autostart entry, so "at desktop login" is the honest phrase. I keep withName so the program name still fills %s. The label alone can't say which file is involved, and a full path would crowd the row. So I put the path in a tooltip on both the label and the switch, since hovering either should explain it.

The path must be the one the setting really writes. I therefore call autostartFilePath with Settings::kAutostartName and don't hard-code a location. That needs the autostart header here. A test should pin down the exact label text, "Run TOVmail at desktop login". It should also check that both tooltips contain autostartFilePath("TOVmail"), so the tooltip and the real file location can't drift apart.